A vault lock that lands while the TPM is judging a PIN take changes the try count. Today the lock wins outright and nothing of the take is written. A wrong PIN gets its try back, a fifth wrong PIN does not forget the record and its key, and a right PIN leaves the old count standing. The lock should withhold only the secret and the kept entry, and the count should come out exactly as it would without the lock. A lock should also never stall behind a keep that is in progress.

Right now `settle_take` checks `keeper->ended(began, Work::kTake, ...)` under the turn, and any ending at all returns early without writing. For a lock there is one special case: a wrong PIN answers `TakeWrong` with `kMaxTries - record.tries`, which is the count from before the miss, and nothing is saved. So the miss is lost, and a fifth miss never reaches the branch that forgets the record and key. A right PIN goes through `ended_take(kLock)` without `save_tries(0)`. The cause is that a lock is treated like a forget or a wipe. Those remove the record the try counted on. A lock only means nothing opened may be handed out or kept in memory.

The other side is already changing. The keeper gains a `Work::kTry` that is ended like a take but never by a lock, so `settle_take` returns early only when the try itself is ended or the record is gone. When just a lock intervened, it records the verdict as usual and returns `TakeLocked` in place of `TakeOk`. The keeper also gains `note_lock()`, which moves the epoch under the log mutex alone. A keep holds the turn across the key service's calls, and `note_vault_lock` used to wait for it. I could have kept the lock under the turn and put the special cases in `settle_take`, but that leaves every lock queued behind a keep. It also spreads the "what does a lock end" rule across call sites when it belongs in `ends()`.

In this test file, `World::lock()` still does `move(hold(), kLock)`. It should call `note_lock()` the way the service now does. As the comment on `lock()` says, the shell makes a lock's note when the lock starts and again when it finishes, so the helper plays one note. That also means a test can drive a lock while a keep holds the turn.

The main test should be a table over the verdicts, with a lock placed while the take is stopped at `decrypt`:
- A right PIN after two misses resets the count to 0.
- A TPM lockout after two misses leaves it at 2, because the lockout gives the try back.
- A TPM failure leaves it at 0.
- A second wrong PIN stores 2 and answers `triesLeft` 3.
- A fifth wrong PIN answers `triesLeft` 0 and leaves no record file and no key.

Each locked-out answer is `{"gone":true,"locked":true}`, and no kept entry may survive. I clear the kept entry before the misses so the record's count is what drives them.

There is an edge case around the two notes. A take that begins just after the first note passes that check, runs, and gets its answer posted to the main thread. The second note has to withhold it before delivery. I need a `posted()` count on World so the test can settle until the answer is posted but not delivered, then lock, and expect the locked reply. This relies on the hand-over check running at delivery, which probably already holds for `kTake`, but the test should pin it down.

The seeded model needs two invariants. First, a surviving record's `tries` is no more than the wrong, answered takes of its account answered after its keep was sent. Second, once things settle, the count goes on from what is stored. The kept entry counts first, and on odd seeds the entry is cleared so the record's own count goes on. Wrong PINs then answer each remaining try once, down to 0 with no gap, after which entry, record file and key are all gone and a further take answers `{"gone":true}`. That catches a lost try as well as a doubled one.